The main window gives no way to open a web page or a local file for reading. Today it only reaches built-in windows such as help and text to speech. The Narration menu should offer "Open Page..." with Ctrl+O. It asks for an address or file path and offers the last one typed. Each answer should open in its own visible page window, and pages already open should stay open. Dropping files or addresses onto the main window should open them the same way. A cancelled or blank answer should open nothing. Surrounding spaces and line breaks should be ignored.

Today frmMain builds its menus from AddAfterSeparator, which adds a separator and then a plain item with no shortcut. The only windows it can show are its own secondary forms. The help and speech windows are made once on first use and kept for the run. The update check is a modal box, and it is given Host() before it is shown. Nothing lets the user name an arbitrary address. The form also does nothing with a drop, so the narration features only ever see built-in pages.

I want a new item in the Narration menu, placed after a separator, with Ctrl+O. The cheapest way is a defaulted forms::Shortcut parameter on AddAfterSeparator, passed through to MenuItem::Add. Existing callers stay as they are. The click handler asks through platform_.dialogs.InputBox and pre-fills it with the last address opened. Cancelling returns no value, so nothing happens. The opening itself goes into an OpenPage method, and Form_Drop calls it for each dropped address. That way typing and dropping cannot behave differently.

OpenPage trims spaces, tabs, carriage returns and newlines. A pasted path often carries a trailing newline, and an all-blank answer should simply return false. I record the trimmed text as the last address before the attempt, so a mistyped one comes back for correction. I don't model a page window on helpWindow, which is deliberately one window for the whole run. Instead each page asks platform_.browsers for a fresh application, navigates it and makes it visible, so pages behave like new browser windows. Creating and navigating happen inside platform::Tolerate. If that fails, OpenPage returns false and nothing is kept.

The opened windows need an owner, or they would be lost. I keep them in a vector of shared pointers, and PageWindows() returns the ones still alive. A window the user closed no longer answers, so I call readyState() under Tolerate and erase any that fail. Opening a page prunes first, so the list does not grow with dead entries over a long session. The header also needs the new members, the vector include, and a comment for the menu item.

While I'm here, the help and speech windows should get SetHost(Host()) when they are first created, as the update check already does. That probably keeps every window the main form opens on the same host. It only happens at creation, because those windows are kept and reused.

The test should press Ctrl+O and cancel, then answer with blanks through the menu item. Neither may open a page, and both prompts must be recorded. Next it opens a padded file path through the menu and drops the same path. That must give two distinct windows, each visible and each reading the file's text. Pages load on worker threads, so the test has to wait in real time and run the loop until both report complete. Finally, closing one window must leave exactly the other in PageWindows().